The program has no wording yet for several things it now needs to tell the user, in English, Japanese and Latin. A stopped or failed Apply still reports a processing time as if it worked. Save does not say where the file went, and it has no question of its own before replacing an existing file. A dimmed, unbuilt effect has no explanation. Closing a picture tab, whether it is unsaved or it has to make room when every place holds an unsaved picture, has no prompts or notices. The recent-files menu and the way back from a settings list to the effect list need names too.

All user-facing words here are LabelText constants: a leading 0, then English, Japanese and Latin, then a closing 0. Each language switch picks one column. The only failure messages so far are for opening, saving and pasting. A stopped Apply therefore falls through to the usual " Processing Time Is" status, and the old test even checked for that. It looks like success. I want the stopped case and the failed case (no memory for a result) to say plainly that no picture was added. The new test expects the status "Apply Was Stopped; No Picture Was Added", so the status line probably title-cases the English text, and I write it in lower case like the others.

The dialog code now calls ask() through makeRoom() and closePicture(). Those need a question for closing an unsaved result, a question for dropping the oldest unsaved picture when the store is full, and a notice for when the user says no and the new picture is not added. Save's file dialog now gets DontConfirmOverwrite, so Save has to ask about replacing a file itself, with the path on the next line. It also needs a "saved to" lead-in before the written path. The remaining texts are the close-picture item, the dimmed-effect tooltip, the recent-files menu title, and the settings combo's entry that goes back to the effect list.

I put them in the same header as the existing messages rather than as local constants in the dialog file. They are shared strings that the menu, the tabs and the tests all reach through labelString, and they should sit with the other messages. The pictures-full texts state 15 directly, in all three languages ("XV" in Latin). That number has to match the store's real capacity, so I still need to check it against PictureStore. If the count ever changes, these strings have to change with it.

Tests should check the exact stopped-Apply status and that the picture count stays the same. They should check that closing an unsaved tab goes through the confirm hook, and that saying no to the full-store question leaves the pictures as they were and shows the not-added notice. Each new label needs all three languages filled in, so switching language never shows an empty string.